The archive code that discards a half-made archive, removes an archive, and checks that archived files are readable before a restore still calls POSIX directly: unlink, rmdir and access through unistd.h. Everything else in the program now reaches files through one file layer, which reports errors as returned errno values and gives a fault seam to tests. These few calls bypass both. The result is that the archive code stays tied to POSIX, and tests cannot inject failures into these steps. Route them through the file layer. What each step does and how each error is reported should stay as it is.

Today discardArchive calls ::unlink on each copied file and on each partial name, then ::rmdir on the folder, and it ignores every result. removeArchive unlinks each non-directory entry and then rmdirs the folder. On failure it reads errno and throws ArchiveError with RemoveFile or RemoveFolder. restoreArchive calls ::access with R_OK on each source and throws RestoreFile with the call name "access". Because these are direct system calls, this file needs unistd.h, and no injected fault can reach these calls.

The file layer returns 0 or an errno value rather than setting errno. So in removeArchive I check the returned int and build the std::error_code from it, not from errno. That also removes the risk of errno being changed between the failing call and the place it is read. discardArchive is best-effort cleanup, so it should use the "unasked" variants, removeUnasked and removeFolderUnasked. That way an injected fault does not stop the cleanup or fail a path that is already failing. This matches how PartialCopy's destructor now cleans up. removeArchive does real work whose failure matters, so it uses the asking os::remove and os::removeFolder. For restore I use os::checkAccess with Access::Read and keep "access" as the call name in the error. I pass paths as .string(), since the layer takes std::string. I keep cerrno for now and should check whether it is still needed here.

Tests should pin down three things. An injected Remove fault on an archived file makes removeArchive throw RemoveFile with that errno and that path. A fault on the folder gives RemoveFolder. discardArchive still clears out the folder while faults are installed. A source that cannot be read still gives RestoreFile with "access" and the real errno.